The manual-page tests check the command-line tools' help output against their man pages, but nothing checks the windowed felmo program this way. Its long options, both its own and those the toolkit's parser adds, can therefore drift from felmo.1 without anyone noticing. A test should confirm that the OPTIONS section of felmo.1 lists exactly the long options that felmo --help prints. It should also run on machines that have no display.

Today helpOf runs a program from kBinDir with --help, expects exit status 0 and returns stdout. The existing manual tests, such as the bmconv one, compare option names in that output against the parsed manual. felmo is a window application, so its --help goes through the Qt parser. Qt will probably try to open a platform plugin before it prints anything, and under headless CI that could fail or abort. So I set QT_QPA_PLATFORM=offscreen in the ProcessOptions environment for every helpOf call. That is harmless for the non-Qt tools and saves a special-case path just for felmo.

For the new test, I only compare long options. The toolkit adds its own entries and short forms whose rendering I don't control, so matching short flags would be fragile. A regex that takes --name only when it starts a line or follows whitespace or a comma avoids catching dashes in the middle of words. I also assert that --settings appears in the help, so an empty or broken help output can't pass trivially against an empty set. On the manual side I take plainRoff of felmo.1 and cut it from ".SH OPTIONS" to ".SH EXIT STATUS", so long options mentioned in other sections don't count. Both headings need to exist in felmo.1 in that order, and I should check they do. The test should require the two sets to be equal, not just one contained in the other. Builds without the window skip the test through FELMO_HAS_WINDOW, which the build still needs to define.